The plain message box the program pops up (for example "收藏成功" under the caption "岚川考典") does not look like a proper dialog. It should carry a caption with only a close button and no minimize or maximize buttons. It should be wide enough that the caption is not cut off. Its 确定 button should show only the word, with no picture beside it.

showPlainMessage builds a QMessageBox. It probably takes the default window decorations for the platform. That can bring minimize and maximize buttons, or a window so narrow that the caption is cut off. The style may also add an icon to the standard Ok button, while the wanted look is a bare word. I will set explicit window flags on the box: Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint, and leave out the minimize and maximize hints. I will give it a minimum width large enough for the caption, and clear the Ok button's icon. Making the box a custom dialog would also work, but it would lose the Chinese translations that Qt's own dialogs already get, and a later test relies on those. So the change should stay inside the QMessageBox path.

The test has to look at the box while it is open, because it is modal. It first stops DialogAutomation, then polls activeModalWidget on a 20 ms timer. Once the box is visible it records the flags, the width and whether the Ok button's icon is null, then accepts the box. The test asserts that the close hint and customize hint are set, that minimize and maximize are absent, that the width is at least 260, and that the button has no picture. The test goes before qtDialogsSpeakChinese, which has to run last because it leaves its translator installed.